When the broadcast is stopped while a lesson-exit bell is ringing, the bell still plays to its end, but break music then starts anyway, which defeats the stop. Stopping the broadcast should keep break music from starting, while a bell already ringing still finishes. The broadcast stop and the ceremonies should also be proper parts of the program, each owning its own controls.

Today BellEngine::endBell emits bellEnded and, for Bell::Exit, always calls m_breakSchedule.decideBreakMusic with m_exitBellMinute. It never checks whether the broadcast was stopped, so an exit bell that ends after a stop brings the music back. I don't want to cut the ringing bell or reuse stopBellTimers, which exists for ceremonies taking over the player. Instead I give the engine a held state that only gates the break-music decision. bellEnded is still emitted and the announcement error is still shown. The broadcast-stop side sets the state and clears it when the broadcast resumes.

In the core class that owns the store and the parts, I add owned BroadcastStop and Ceremonies parts with accessors, next to BellEngine and the others. The main volume slider is no longer a loose control of the left column, so mainVolumeSlider goes away. Its callers probably need to reach it through the part that now owns it, and I still need to check which one. A test should stop the broadcast during an exit bell and check that bellEnded fires but no break music starts. It should then release the hold and check that the next exit bell starts music again.